When the device answers a transfer with overflow, the app silently drops that message and moves on to the next one. The user never learns it, so a calibration the device never received looks as if it was written. The status bar should say that the transfer was abandoned.

Today ISOTPTX gives up a message in two places. One is when handleFlowControl sees flow status 2 (overflow). The other is when tick fires in WaitBlockFlowControl after a block with no flow control. Both just call nextMessage, so nothing above the transport ever hears about the loss. The fix that best fits the code is a signal on ISOTPTX, transferAbandoned, emitted right before nextMessage in both spots. MainWindow connects it to a status-bar message, "Übertragung an das Gerät abgebrochen", shown for 10000 ms. Having MainWindow inspect frames itself would copy transport logic into the UI, and a return value has no caller to receive it because the timer drives the abandon.

In the window test, the overflow case becomes shouldReportOverflowAndSendNextMessage. It checks that the next message still goes out and that the status bar shows the text. The transport transcript tests should count emissions, so that both the overflow row and the block time-out row expect exactly one abandon.